When `quorvane codec resources` runs against an AppleALC tree that will not load, it prints a bare usage refusal. The user gets no pointer to a next step. The failure should be reported the same way the other AppleALC-aware commands report it, with the same codec-aware guidance and exit status, so the output is consistent across commands.

Today `writeAppleAlcOverlay` calls `loadAppleAlcTree` with only the path and the "codec resources" label, and gets back a `Result<applealc::Tree>`. If that fails, it passes the error text to its local `refuse` lambda, which prints a red "quorvane codec resources: …" line and returns `kUsage`. The loader never sees the codec, so it cannot tailor its message. Other commands, such as `codec fit` and `detect`, are being taught to add AppleALC route advice for a codec, so this path should share that behaviour rather than keep its own wording.

My plan is for the loader to take the codec and return a structure holding an optional tree and a ready failure status. This function then fetches `dump.codec()` first and returns `load.failure` as is, instead of wrapping the error in `refuse`. The rest of the function uses `*tree`, so keeping a `tree` pointer means the later calls to `firstFreeLayout` and `layoutIdRefusal` stay the same. The other callers of `loadAppleAlcTree` still need updating. A test should pin the exit code and the message for a bad `--applealc` path.